A single Legendre term with a huge degree makes legendre_rows allocate tables that grow with the degree, whatever the number of rows or terms. That request exhausts memory instead of failing cleanly. Degrees should be capped at a documented limit of 65535, so oversized input is refused with a clear error.

Today legendre_rows accepts any nonnegative degree in mi. Each thread's scratch tables are sized by the largest degree per axis, 576 bytes per degree and axis and twice that with a derivative. So one term of an enormous degree asks for unbounded memory even with a single row. Work sizing in the implementation (table_work, row_work, the task_rows and n * row_work products) also uses Index arithmetic, which can overflow once a degree times an order gets large.

I'll declare a public constant kMaxLegendreDegree = 65535 in the header and document the bound and its reason there. legendre_rows then throws std::invalid_argument above it. The Python binding checks it up front with a message naming the limit, and its docstring states it. I'll also move the work estimates to double and clamp before converting back to Index, since a large derivative order is still unbounded.

Tests should pin down three things: 65535 is accepted, 65536 is rejected by both the C++ function and the Python binding, and a huge derivative order no longer overflows the task sizing.